The S3 source reaches into the answers, embed and folder modules for its item type and its text-file rules. That couples a storage adapter to the answering layer. The ingest item and the shared text rules should be a neutral source abstraction that S3 and local listings both use, without depending on answers.

Today the S3 items header pulls in "answers/ingest_item.h", and s3IngestItems returns Result<std::vector<answers::ingestItem>>. Its implementation borrows embed::endsWithPdf and folder::hasBinaryExtension, and keeps a private lastElement helper for splitting keys on "/" or "\". So the S3 adapter depends on three unrelated modules just to describe an item and decide what is text. The local item builder has the same problem, since it lives in the answers namespace. I'd rather not add a thin forwarding header. I want one source module that owns IngestItem (renamed to type-style casing) along with the path and extension rules, with localIngestItems moved into tamlo::source.

Here I only switch the include and the return type. The behaviour stays the same: placeholders are still skipped, id and name are still the key, and the ETag is still the change tag. Every user has to follow, including the S3 listing struct, runBulkIngestWith, finishPass and the bulk-ingest tests. Tests should check that refusals by PDF or binary extension give the same messages as before, including for keys that use backslashes.